If the MIDI system drops the bridge's virtual MIDI output while the bridge is running (for example the JACK server goes away or the sequencer client breaks), the output stays dead. Every cue fails until the bridge is restarted. The bridge should reconnect the output by itself once MIDI is available again. It should log once when the output is lost and once when it is back.

Today the coordinator creates the server host lazily in server() and wires the processor to it, but nothing watches the MIDI output. A lost client just makes every send fail. The virtual source now knows how to reopen itself on an executor once it is handed one through reopenOn. Sends already run on the server queue, so the reopening has to live on that same queue. If it ran there while sends ran elsewhere, the source would be touched from two threads, and its only lock keeps the MIDI system's own thread from posting to a context that is going away. So I hook it up right where serverHost_ is first made, passing serverHost_->queue() and reaching the source through the processor's midiSource(). I don't start a separate timer thread on the main thread.

The handler only logs. A lost state becomes an error that carries the status and says the output is reopened every second, and a connected state becomes a notice. The source reports each change only once, so the log doesn't flood. The lambda copies logger_ rather than capturing the coordinator. In finishServer I call stopReopening before stopping the server, so nothing of the source is posted to a queue that is going away. The source's contract requires the context to outlive it or that call. Tests probably belong with the source and its fakes: loss, then reconnect after the interval, then no further posts after stopReopening.